The timeline test checks that merged events are ordered and their times non-decreasing, but not that each event's time is right. It should also check that every event sits on its grid and that its time equals its tick's time through the tempo map, tempo changes included. That catches any mistake in converting ticks to times.

Timeline::build is moving from collecting every tempo change and converting ticks afterwards to converting window by window. Each window's tempo changes get appended to the TempoMap as they arrive, and toTimes rewrites each event's tick as whole microseconds. That is easy to get subtly wrong. An event converted before a later change was appended could come out wrong. So could the cached tick/us pair, if it went stale across windows. The existing SameTickEventsFollowTheClassThenTrackOrder loop only checks that every place of the list is filled, that ticks and times never decrease and that the class/track order holds. A wrong but monotone conversion would pass.

In that loop I assert two things. The first is that bTick is a multiple of 48, the grid the fixture writes on. The second is that b.timeUs equals the llround of the finished tempoMap's toMicroseconds(bTick). I index both by i for diagnosis. This probably assumes the build's toWholeUs rounds the same way as llround; that still needs a look.